The `composite` CLI command still guards itself with a conditional include. In builds where that check does not pass, it throws "project files are not supported" rather than reading the project. Project files are now a normal part of the core. The command should always load the project and write the masked image, and its tests should always run instead of being skipped.

Right now `RunComposite` only does real work when `__has_include("core/model/project_file.h")` succeeds and defines `GLKOV_CLI_HAS_PROJECT_FILE`. In that case it builds a `TProject` and a `TTimeline`, calls `LoadProject`, and then calls `SaveMaskedImage`. Otherwise it throws an `Error` saying project files are not supported. That fallback only made sense while the project-file code was optional. I'll include timeline, project and project_file unconditionally and drop the macro and the `#else` branch. `core/error.h` probably isn't needed here once the throw is gone, but I should check that nothing else in this file still uses `Error`.

On the test side, the `CliComposite` fixture that calls GTEST_SKIP goes away, and the cases become plain TESTs. `MakeProject` should build the .kov directly with `LoadOriginal`, `LoadMask`, `LoadBackground` and `SaveProject`, rather than going through the `new` command. That way these tests depend only on the core and not on another CLI path. The tests should pin down three things: the composited pixel is correct and the original image is left unchanged; pictures of mismatched sizes are refused and no output file is written; and a missing project or an unwritable output fails cleanly.